The splat and reconstruction commands both read the view parameter file and then copy the same fields out one by one: the matrices, their count and the image width and height. The wanted outcome is that this copying is written once, so the two commands cannot drift apart.

Today CIAGenerateSplatCommand::ReadCameraFile fills a local CViewParameters through ReadViewParameterFile. It then assigns m_CameraMatrices, m_nImageCount (from the matrices' Size()), m_nImageWidth and m_nImageHeight itself. CIAReconstructionCommand::ReadCameraFile repeats those same five steps. The two commands differ only in their ViewFileRules, so the copying is pure duplication. If one command later gains a field or changes the order, the other may not follow. I could have each command hold a CViewParameters member instead, but that would touch every use of those fields across both commands.

I would rather add an overload of ReadViewParameterFile next to the existing one. It takes the matrices, count, width and height by reference and wraps the struct version, and each ReadCameraFile becomes a single return. The key edge case is a refusal. The inner call returns false before any field is assigned, so the command's fields stay as they were, just as they do today, and the header should say so. A test should feed one good file and check all four fields. It should also feed a file the rules refuse and check that earlier values are unchanged.